When the dialog's message handler gets a WM_DRAWITEM whose lparam is null, it dereferences that pointer and crashes. It should ignore such a message and pass it on, while still painting skinned owner-drawn buttons whenever a real DRAWITEMSTRUCT arrives. A stray or malformed message should never take the process down.

Right now handle_message answers WM_DRAWITEM by copying the DRAWITEMSTRUCT that lparam points to into a local, and only then asks draw_owner_button whether it owns the item. Nothing checks lparam first. A WM_DRAWITEM sent with a zero lparam, perhaps by a test or by another component sending messages by hand, reads through a null pointer. The container procedure has the same pattern, and I am fixing it there too, so both handlers behave alike.

The fix is to test lparam before touching it and fall through to break when it is null. The default handling then runs as it would for any message we don't claim. I also drop the local copy and pass the dereferenced struct straight into draw_owner_button, which removes the braced case block. A test should send WM_DRAWITEM with a null lparam and check that nothing crashes and the message is passed on. It should also confirm that skinned picture buttons still paint through the normal WM_DRAWITEM path.